The sources do not follow one consistent layout. Some statements are wrapped well before a wider line limit. Trailing comments are padded to different columns. Short switch cases are packed onto single lines. Include groups are ordered by hand. A few table initialisers are laid out in ways a formatter would not produce.

Every file, tests included, should look exactly as the project's automatic formatter would leave it, so that running the formatter produces no changes. Reviews can then focus on behaviour rather than whitespace, and later edits will not bring unrelated reflow noise along with them. No behaviour or test expectation may change.

In this test file, each parameterised FormatTest ends with the same loop. It compares InLocale(c.expected, sep) against Format(c.value, c.pattern, sep) and streams the value and pattern as a failure message. That message continuation sits on its own line, indented by four extra spaces. The statement fits on a single line under the wider column limit that other files in the project are being brought to, so the formatter wants it joined. The same thing happens to several EXPECT_EQ and ExpectBox calls in the other test files. The cause is not a defect. The code was simply laid out by hand, or under a narrower limit, and now disagrees with the formatter.

I am not tidying a few spots by hand. I am letting the formatter decide every layout, because piecemeal edits would leave the code and the formatter disagreeing again. That means accepting some results I might not choose myself. One is the LiteralsAndUnusualPatterns table: its six short cases get bin-packed into two rows instead of one case per line. Another is the string literal concatenations in the code page test: "a\x80" followed by "b" gets split across lines. The opposite also happens. Single-line case labels in the printer and RunCli switches get broken out so that each statement has its own line. The <unistd.h> include moves up beside <gtest/gtest.h>, out of the alphabetical group of standard headers. Fighting any of these with local suppression comments would defeat the point.

The edge I have to watch is comments. In TiesRoundHalfAwayFromZeroOnFifteenDigits, the trailing comments on the 2.675, 1.005 and 0.125 rows are realigned to two spaces after the code. Their text, including the long binary expansions, must stay byte for byte the same. In the packed literals table, the remark that only the first point is the separator now ends a row holding two cases. It still sits after the {1.5, "0.0.0", "1,5.0"} entry it describes, which is acceptable, though a reader could take it to cover the whole row. The string literals inside the tables are part of the expectations and must not be touched. That covers the doubled spaces in the dialog texts elsewhere and the "0 000,00" and "abc13" expectations here.

Nothing else has to change in logic. Every value, pattern and expected string in the FormatCase arrays stays identical, and so does every function body in the application files. The layout change has to cover all files together, so that a single formatter pass over the tree becomes a no-op. Otherwise the next person to format a file they touch will reintroduce churn.

No new test is needed, because no behaviour moves. The existing suites are the check. The FormatTest cases, run under each separator parameter, plus the calculation, code page and coefficient fault tests, should pass exactly as before. What pins the outcome down is that rerunning the formatter afterwards reports no differences.